Picture previews decode with a fixed memory ceiling. Callers that decode many pictures at once, such as thumbnails, cannot ask for a smaller budget per picture, so several large or progressive files can use a lot of memory together. The preview loader should accept an optional per-call byte limit. A picture that would exceed it should fail with a clear error. Existing callers should keep today's default.

Today LoadPreview takes only a path, a bound and the facts. JPEGs go to codec::DecodeJpegFile, and libjpeg's working memory is capped by a fixed 1 GiB constant inside the decoder. BMPs are read whole with no byte check. Other formats are checked only against the pixel and side limits of CheckDimensions. No caller can lower any of this. I am adding a trailing std::int64_t maxBytes parameter that defaults to 0. Zero means codec::kMaxDecodeBytes, which keeps today's 1 GiB, so existing callers are unchanged. The header needs cstdint for the type.

The limit has to reach every path. For JPEG it goes into DecodeJpegFile and becomes libjpeg's max_memory_to_use. Running out there raises JERR_NO_BACKING_STORE, and that should produce a readable message. For BMP and Qt-read formats I check the stored size at four bytes per pixel before decoding. An invalid or unknown size is let through. Tests should check that a small maxBytes rejects a BMP, a PNG and a progressive JPEG with an error, and that 0 still decodes normally.